Double-clicking a vector in the structure window does nothing today. The vector sheet can only be opened from the command on an existing selection, which is clumsy for quick edits. A double-click on a vector should select that vector and open the define-vector sheet with its values filled in.

At present `PrepareEditVector` only walks the crystal's vectors from index 0 and fills the record from the first one with `selected` set. It returns false when none is selected. The input layer passes me a vector index, so I need a way to start from that specific vector. I add an optional `int32_t vector` parameter that defaults to -1, which keeps the existing `DoEditVector` caller unchanged. When the index is non-negative and within the usable count, I mark that vector selected and begin the scan at it, so it is the first selected vector found. An index at or beyond the count returns false. Other selected vectors stay selected, so the vector joins the selection and does not replace it.

Elsewhere, a wrapper `DoEditVectorAt` calls this and shows the sheet. It is wired into `gWindowInputHooks.editVector`. A test should make two vectors and give the second a distinctive uvw. It then calls the hook with index 1 and checks three things: the sheet shows that value, vector 1 is now selected, and vector 0 is not.